Several unit tests across the simulator and tracker-mode suites pin details we no longer want to treat as fixed contracts. They cover the simulator's parsed-event, message, button and input item builders, the scaled-value helper, the stream engine's check that reported values match the bytes sent, and the tracker-mode dummy, offline data-start and linked data-block answers. Retire those cases so that reworking these areas does not break the suite for reasons unrelated to what it is meant to guard. The remaining tests in the same files should keep building and passing unchanged.

Today the SimDataItems suite has three cases I want to drop. ParsedEventTagsReadFlagsAndFloats builds an ENDSACC and a STARTFIX event and checks the leading bytes, the tag list, the read flags, the record time and the EventFloats from parsed_event_floats. MessageButtonAndInputEvents checks the message tags, the truncation to kMaxItemLength, and the exact bytes of button_body and input_body. ScaledValues pins build::scaled, including the -32768 missing-value passthrough. The stream-engine file has ReportedValuesMatchTheBytesSent. The tracker-mode file has the two TrackerModeDummy cases, TrackerModeOffline's DataStartSwitchesLinkAcceptanceByBits4And8, and TrackerModeLinked's DataBlocksAndStoredFlags.

What these cases share is that they pin exact byte layouts, float conversions, or dummy and offline return values down to the digit. Those areas are probably about to be reworked. In that case these assertions would fail on intended changes rather than on real regressions. Rewriting each one to match a future shape that is not settled yet would be guesswork, so I retire them outright.

I could instead rename them with the DISABLED_ prefix so gtest skips them. That leaves dead code in the files that still has to compile against the builder and tracker APIs. If a signature such as parsed_event_floats or lumavex_in_data_block changes, the skipped tests would break the build anyway. Deleting them is cleaner. Narrowing each case to a few looser assertions is another option, but it would keep the coupling this task is meant to remove.

The main thing to watch is that the surviving tests still build cleanly. In the items file, float_at sits right after the removed message test. It is used by the extension-block tests that stay, so it must remain. ExtensionBlocksAuxAndSkipChunksRoundTrip must end properly with its closing brace before the namespace close. In the tracker-mode file, the TrackerModeDummy alias exists only for the two dummy tests, so it goes with them; TrackerModeOffline keeps its own alias. set_byte18 and with_status are still used by EyeNeedsRecordingOrPlaybackAndIsRemembered. current_time, however, was used in the block-start timing check. If nothing else calls it, it becomes an unused function in an anonymous namespace and may trigger a warning, so that needs a look. Likewise, simtest::read_tags, simtest::find_tag, simtest::read_sample and items_of may lose callers; I need to check whether other tests still use them before deciding whether they stay.

It is worth being clear about what coverage goes away. The left-eye and right-eye bits in the event header byte, the start-versus-end record-time rule, and the pupil-coordinate read flags will no longer be checked here. So will the message truncation limit, the blink-phase missing values in stream samples, and the float-gaze block's reported gaze. On the tracker side, the mode-word values set by start_setup, data_start and data_stop in dummy mode are no longer checked, nor is the bit-4/bit-8 acceptance switch of lumavex_data_start. Whether any of that is re-covered elsewhere is for whoever reworks those areas. I will not claim it is.

For verification, the test target should compile without new unused-symbol warnings. The remaining cases in all three files should pass exactly as before: BlockMarkersGoldenBytesAndEyeBits, ExtensionBlocksAuxAndSkipChunksRoundTrip, SamplesPerPacketAndSizeCap, EventsAndInjectionsAndDeterminism, FailedModeChangesStillResetTheirState, PlaybackRefusedWithoutAControllingConnection and EyeNeedsRecordingOrPlaybackAndIsRemembered. The fixture's saved-status restore logic is still exercised by the surviving TrackerModeOffline and TrackerModeLinked cases, so no teardown adjustment should be needed.